Double-clicking a dictionary row today hands the English and Croatian terms to a hook that some other part of the program has to fill in. The main window has no entry editor of its own, so without that hook a double-click does nothing useful. The main window should open the real entry editor modally on the double-clicked pair. Saving there should write over that same pair, and the grid and counter should then show the result. A row whose English term is empty should still open nothing. This matters because the main window should work on its own.

Right now MainWindow exposes a public showEntryEditor std::function, and DBGrid1_DblClick calls it with the row's two terms unless the English is empty. The test fills that hook with a lambda that adds a fresh "zebra" row to Data1's recordset, so it expects the counter in Text3 to read 14. That covers only the plumbing. It never tests a real editor, and its recordset writes happen outside the window's control.

I'm removing the hook and having MainWindow open EntryEditor itself, through a private ShowEntryEditor. After the editor writes, a RecordsetWritten step brings the grid up to date with the rows. Keeping a pluggable callback would let the fake editor go on adding rows that no real user could add. In the test I'll drive the actual dialog instead. OnNextModal in the fixture waits for the modal and hands it to a lambda that casts it to EntryEditor, reads txtEngleski and txtHrvatski, sets the Croatian text to "brojaljka", clicks cmdSpremi and then cmdIzlaz. I also connect the toolbar and navigation buttons to their _Click slots, since the editor is now part of this window.

The test should check several things. The editor receives "abacus"/"računaljka". Cell(1, 1) now holds "brojaljka", meaning the save overwrote the double-clicked pair and did not add a new one. Text3 stays at 13. For the row with the empty English term, I process events after the double-click, then assert that nothing was seen and that QApplication::activeModalWidget() is null. That proves no editor opened, even a stray one the helper would not have closed. I also include the EntryEditor header in the test.